The JSON that the scan command prints is hard to use from scripts. Each device comes out as its raw source address, MAC, IP address and an array of option slots. Anyone who wants the device name, firmware, netmask, gateway, DNS servers, HTTP port or DHCP/HTTPS state has to decode the slots themselves. The output also does not say which local address or network adapter the device answered on.

Each device object should carry these as readable named fields, and absent values should be null. The existing fields should stay, so current consumers keep working. The scan command also needs a devices array it can embed in a larger JSON result.

Right now FormatDeviceJson takes a list of TInfo and returns indented bytes. Per device it emits Source and MAC through AddressJson, IPAddress as a string, and an Options array built from SlotJson for every slot up to OptionSlotCount. That is faithful but low-level. A consumer has to know the slot numbering and the encoding of each slot to get at the device name, netmask or the DHCP bit. Nothing in the output ties a device to the local address it replied to, although TInfo carries LocalIP.

The scan verb is about to print an object holding "devices" and a "summary" from ScanSummaryJson. So I am splitting the function. DeviceJsonArray returns the QJsonArray so the caller can embed it, and FormatDeviceJson wraps it in a document and keeps doing that job for any other callers. Both take a map from local address to adapter name. The scan path passes outcome.SentFrom, and each device's "interface" is the lookup of its LocalIP in that map. If the address is missing, QMap::value returns an empty string, not null. That seems acceptable, since it matches how the summary prints adapters with empty names. Every caller of FormatDeviceJson needs a look, because its signature gains a required parameter.

I am adding named fields rather than replacing the raw ones, so Source, MAC, IPAddress and Options stay as they are. Decoding reuses the helpers in optionaccess and configwriteback instead of new parsing. Text slots use toText, and address slots use GetOptionAddress. The HTTP port uses GetOptionInteger, and the flags use GetOptionBit on the Flags slot with OptionFlag::Dhcp and OptionFlag::HttpsAccess. MacToText with a colon separator formats the MAC, and typeCode is formatted as eight hex digits after "0x" from device.TypeCode(). The "ip" field duplicates IPAddress under the lowercase naming scheme, and "localAddress" is LocalIP.

The main edge case is missing options. Devices, or older firmware, may not send every slot. Every decoded field checks isEmpty first and yields JSON null, so a consumer can tell "unknown" from a zero address or a false flag. The flags share one check: if the Flags slot is empty, both dhcp and https are null rather than false. A MAC of zero becomes null instead of all-zero text. typeCode is always present, because TypeCode() returns a number either way.

Tests should build a TInfo with only some slots filled. They should check that the filled fields decode to the expected text, address, port and booleans, and that the others are null, including both flags when Flags is empty. They should also check that typeCode is zero-padded, and that interface comes from the adapter map keyed by LocalIP. A last check confirms the legacy Options array and raw fields are unchanged.